Near its capacity, a pile group's Newton iteration can run away. The cap's movement within a step grows enormously while each increment stays small relative to it, so the relative convergence test passes. The solver then accepts and reports a state whose pile-head forces do not carry the applied load. Before accepting a step, the solver should confirm that the accepted state balances the level's load. A reported state that lies beyond the model's range should be flagged, and that warning should come first among the printed warnings.

The cap loop stops a step once the ratio of the last increment to the step's movement is small enough. That ratio is blind to a runaway iterate: the movement grows a thousandfold, the increments stay small against it, and the test passes. The output is a cap state that carries no real equilibrium. I want the step to look at the accepted state itself. That means evaluating the pile-head forces (the group force and, for an embedded-cap member, the member force) once more at that state, and checking them against the level's load in all six components. Tightening the ratio test would not catch a runaway, because the ratio there is genuinely small.

The extra check belongs outside the iteration's own force evaluation. So inforce is 0 during it, the warning scratch file is already closed, and the scratch keeps the last iteration's warnings. Where soil movement is ramped, the check runs at the step level 1.0. In the factor tests, the last iteration carries one extra evaluation, so their per-iteration counts need a +1 at i == st.i.

Every call-counting test gains one balance evaluation per accepted step. In this 2D file that gives 14 + 1 for the linear group. The status case gets 14 + 1 + 1, since step 1's balance is followed by step 2's main evaluation before the status ends the run. In the parameterised count, the group gets +1 and the member gets +1 only when member_per_iteration is positive. A new whole-run test on the battered 3 x 3 group should sum the head forces and their moments for every reported level. A CLI test should show the beyond-range warning printed ahead of three input warnings.